When a transition targets a clip that ends up in a lane whose last clip ends before that clip starts, timeline export does not produce a clean result. There is nothing to blend from in that case. The export should treat the transition as a plain cut, without inventing an overlap or breaking the lane layout, so the rest of the timeline still exports correctly.

The export places main clips into lanes: a clip that would overlap the current lane moves to a further lane, and a clip with a negative length pulls the next clip back in time. The transition logic probably assumes that a transition's target clip directly follows another clip in the same lane. That assumption fails in one case. The target is pushed into a fresh or gapped lane, so the lane's last clip, if there is one, ends before the target starts, and the dissolve has no outgoing clip to overlap. I plan to check at transition time whether the lane's last clip reaches the target's start. If it does not, I drop the transition and place the clip as a cut. I prefer this over moving the clip back to meet the previous one, because that would change its timeline position.

The test builds this case from clips a, n, c and d. The clip n has a negative length and pulls c back over a, so c lands in a second lane, and the transition at index 2 targets it. The expected output has no transition marker. c sits in the second lane at 50+60, and d follows in the first lane at 110+30. The only note is the existing ClipWithoutLength note for the negative clip.